The help button in the renamer window always logs that the help page was opened in the browser, even if the browser never started. The log should report what actually happened, including a failure, so that users are not misled.

At present drm_help_Click calls session_.platform.openExternally with the program folder plus "Brimlet.html#drm". It then logs unconditionally that Brimlet.html is open in session_.browserName. openExternally now takes an outcome callback and returns nothing, because the opener answers late, between handlers. That means the window can only know whether the browser started once the callback fires. Other help buttons probably have the same hard-coded path and message, so I want one shared helper that builds the path from the program folder and an anchor. It would log a success or failure line through a callback. Here I pass "drm" and forward the line to log. I ignore the success flag because logging is all this window needs.

The late callback captures this. I still need to check that the window outlives a pending open, or that the opener drops its answers once the window is gone. The platform comment says the views must mirror the models after such a late log. A test should use a fake platform that reports failure and check that no "geöffnet" line appears. It should also check that a success report gives the old message for the drm anchor.